dwc has no way to leave parts of a tree out of a comparison in the terms people already use for that. Build outputs, caches and version-control folders show up as Different or Extra and bury the real differences. I want `--skip PATTERN`, repeatable, taking a .gitignore line read from MASTER's root, and `--skip-from FILE` to load such lines from a file. I also want `--gitignore`, which honours MASTER's own .gitignore files and passes over .git folders. Whatever is skipped should be left out of both trees alike, and the summary should say how much was skipped.

Today the option table in this file knows about excludes, sorting, dates, hour shifts, extras, link following, verify and format, but nothing that speaks .gitignore. `CompareOptions` carries no rule text, so the walker cannot be told to leave anything out. I am adding three rows to the table. `--skip` and `--skip-from` each push a source onto `p.o.skips`, marking whether it is literal text or a file name. `--gitignore` sets `compare.useGitignore`. The comparison side builds a `SkipFilter` from `skipRules` and `useGitignore` against the master root, for both the master pass and the extras pass.

I don't want to read files while parsing. Parsing should stay free of I/O, and `runDwc` handles `--help` and `--version` before anything else. A bad `--skip-from` path should not stop help from printing. So the parser only records sources in order, and a separate `ReadSkipRules` turns them into one string on `options.compare.skipRules`, called after help and version. Because it writes into the options, `runDwc` has to hold its own copy, not a const reference. On failure `ReadSkipRules` returns a message, and `runDwc` passes it to `trouble` before `checkBeforeTheRun` or anything else.

Joining everything into one text, in the order given on the command line, matters. The rules act as a single .gitignore at the master root that comes before the tree's own. In gitignore syntax a later line can undo an earlier one with `!`. If I kept inline patterns and file contents in separate lists, `--skip '!keep' --skip-from list` would mean something different from what the user typed.

For the file itself I use plain `open` and `read` rather than a stream, so I get an errno to report. The message is "cannot read the skip rules: %s: %s", with the path passed through `EscapeForDisplay` and the reason from `strerror`. The descriptor is opened with `O_CLOEXEC` and `O_NOCTTY`, and reads retry on `EINTR`. Two details of the content need care. A file saved by some Windows editors starts with a UTF-8 byte-order mark, which would otherwise become part of the first pattern, so I drop it. A file whose last line has no newline would run into the next source's first line, so I add one when the text is non-empty and does not end in `'\n'`. An empty file adds nothing. Inline `--skip` text always gets its own newline.

Elsewhere, `CompareSummary` gains `skipping`, `skippedFolders` and `skippedFiles`, and the summary text prints two extra lines only when a rule is in force. Rule files that cannot be read during the walk are reported as diagnostics of their own. While I'm in the table, I'm also lining up the continuation lines of the multi-line help strings under their first line. That changes no text.

Tests should pin down a few things. Inline and file sources keep their command-line order in `skipRules`. A leading BOM is stripped and a missing final newline is supplied. An unreadable `--skip-from` path produces the escaped path and reason and ends the run before any comparison. `--help` together with a bad `--skip-from` still prints help. A skipped path is absent from both the master listing and the extras, and the summary shows the two skip counts only when a rule applied.